DrawDisc and MirrorTexture on the stage surface take no texture index. They always act on the program-wide body_texture global. So every test and benchmark that touches them has to set that global first and reset program state afterwards. That ties the stage to program state, and tests can leak state into each other. The pixel operations should be told which texture to act on, like ClearTexture, DrawLine and RenderText already are. Their tests should then run without setting or resetting anything program-wide.

Right now StageSurface::DrawDisc(x, y, colour) and StageSurface::MirrorTexture() read body_texture from state/program_state.h as the first thing they do, and then work through TemporaryLock on that index. The other pixel operations (ClearTexture, DrawLine, RenderText, DrawSprite) already take an int index. These two are the odd ones out, and they are the only reason the stage surface includes program state. In the texture-table tests, that forces `body_texture = stage.AddTexture(...)` plus a trailing ResetProgramState() in each test. PixelOperationsIgnoreUnknownIndexes even sets body_texture to -1 just to get DrawDisc and MirrorTexture to hit an unknown index.

I could leave DrawDisc and MirrorTexture with their old signatures, keep a default that reads the global, and add indexed overloads. That would leave the stage still depending on program_state.h, and callers could keep quietly using the global. I'll change the signatures instead: DrawDisc(int index, x, y, colour) and MirrorTexture(int index). The include goes away from the stage surface. The bodies stay as they are, because they already work on a local index guarded by TemporaryLock.

The callers have to follow. The benchmarks now hold body_texture as a local const int and pass it to DrawDisc, MirrorTexture and DrawSprite. The headless-stage helper AddRunTextures stops writing the body, balloon and burst globals and returns a RunTextures value, which HeadlessStage keeps. The run harness stores its texture indexes in its own run.textures and no longer calls ResetProgramState. Whatever drives DrawDisc and MirrorTexture during a real run probably also needs to pass the body index from its run state. I still have to look at the trial loop to confirm where that index comes from.

In this test file I drop the program_state include and every ResetProgramState() call, and make body_texture a local. The PixelOperationsFollowTheTemporaryLockRule table of captureless lambdas can't capture the local and still convert with unary plus to function pointers. So each lambda takes (RecordingStage&, int) and the loop passes body_texture in. That keeps the list a uniform initializer_list of one pointer type. DrawDisc previously had no index at all, so passing t now tests the same texture for all five operations.

Edge cases: an index of -1, or one past the table, must still return early without locking, unlocking or writing. The unknown-index test now passes -1 straight to DrawDisc and MirrorTexture instead of going through the global. The overflow test draws a disc at INT32 min and max on an explicit t and must leave nothing painted. In AtTheCornerOnlyTheQuarterInsideIsPainted there is a 16×16 texture at index 0 before the body texture. Checking that index 0 stays untouched shows the operation acts only on the index it was given, not on whatever the first texture is.

The tests should pin down four things. The existing counts stay as they are: 225 pixels for a centred disc, 65 at the corner and 130 after the opposite corner. Mirroring twice gives back the original pixels for widths 5, 6 and 960. The temporary lock is taken and released when the texture is unlocked, and a lock the caller already holds is left in place. None of these tests should need program state at all.